This benchmark has its own private routine for reading the year's holiday file into a set of month/day keys. Other benchmarks need the same loading step, and each keeping its own copy invites the parsing to drift between them. The holiday loading should be shared so every benchmark builds the set the same way.

Right now the anonymous namespace holds LoadSet, which opens the holiday file for kYear through HolidayService and reads it line by line into an eight-byte buffer. Each line is parsed with sscanf as "%d_%d" and stored as month*100+day, and then the file is closed. The main function calls it once, and that first open also writes the default file. None of this is specific to this benchmark, so the routine belongs in a shared bench header where the other benchmarks can probably use it too.

I'll move it into bench/holiday_set.h as BenchHolidaySet. I'm passing the year explicitly rather than relying on a file-local constant, because callers may measure different years. kYear stays here because the call still needs it. The shared helper has to keep the same behaviour: the 0 flag on open and close, the same buffer size, and skipping lines that don't parse to two fields, so the keys stay identical. A test should check that the shared helper gives the same set as before for 2010, including on a fresh run where the default file gets created. Any other benchmark with a duplicate loader still needs a look.